When the page's bridge posts a call whose key can be read but whose command or arguments cannot, the call is thrown away and the page is never told why. A call like that from our own page should be refused with a message saying what was wrong, while any other call is still held as it is today.

Today parse_ipc_message gives back nothing whenever the text is not a complete message. A call with a good key and a broken command or payload therefore looks the same as noise, and the page probably only learns that the call ended without an answer. The key is what tells me whether I may answer at all. So I want the parser to keep returning nothing only when no key can be read. When the key reads but the rest does not, it should return the message with an unreadable field set to the refusal's text.

A new refuse_unreadable_ipc_call sends that text back. I don't want the bridge to refuse every unparsable text. The decision has to follow route_ipc_call exactly: a refusal only for a call that has the right key and comes from our own page, and any other call held, as route_ipc_call holds it. The bridge's message handler still needs a look, so that it checks unreadable before routing and passes the refusal through the same envelope and responder path.

Tests should pin down these cases:
- No key: parsing gives nothing.
- Readable key with a bad cmd or payload: unreadable is set.
- Right key from our own page: the refusal is answered with the text.
- Foreign origin or wrong key: the call is held and never answered.